The window code keeps its own count of created windows only so that the ImGui glue can tell a new window from an old one at the same address. That check belongs with the GL context's lifetime instead. The window module should stop tracking and exposing this count.

Right now enWindowCreate bumps gWindowSerial after a successful create, and WindowSerial() exposes the count through the header so that the ImGui glue can store it at init. GlueWindow then compares the stored value against it, so a later window that reuses the freed GLFWwindow address is not mistaken for the one the GUI was set up for. What the glue actually depends on is the GL context its font texture and state live in, so the identity it should check is the context's, not the window's. I am moving the glue to record GLContextGeneration() at enImGuiInit and to test GLContextOwns() in GlueWindow. That leaves the window serial with no user, so I am dropping the variable, the increment, the accessor and its declaration and comment in the header.

I still need to confirm that the context generation advances every time a window and its context are made, including after WindowDestroy, and that nothing else calls WindowSerial. A test should destroy the window, create a new one (ideally at the same address), and check that GUIReady reports false until the GUI is initialised again.